The session cannot tell a caller how its request ended. Queuing a command only reports whether the oldest command was pushed out, not which one it was. It does not report whether the command was accepted at all. A received line only says whether it was a reply, not which command it answered or how long the round trip took. Commands that end without a reply line leave no trace: those that await none are simply written, and the others time out. Each request needs a definite outcome so that callers can act on it.

Right now `enqueueEntry` returns an int: 0 or 1 entries dropped. It returns 0 both when nothing was dropped and when nothing was queued at all, which happens for a null lock or queue, empty bytes, or a closed channel. So the caller cannot tell "rejected" from "queued". `enqueueLine` takes a bool `reply`. When the receive queue reaches `MaxQueuedLines`, it evicts the first non-reply line, or the front line if there is none. Nothing links a line to the command id it answered. A command written with `expectReply` 0, or one that times out, produces no line, so it has no record at all.

I'll make `enqueueEntry` return whether the entry was queued. It will also report the id of the evicted front entry through an optional out-pointer. The pointer is zeroed first, so every early return leaves it at 0. A dropped entry that had no id also reports 0, and that is fine: nobody waits on an anonymous command. I am reporting an id rather than a count because the session has to name the dropped request to whoever queued it. `enqueueLine` will carry `answers`, the released command's id or 0, and `roundTripUs` instead of the bool. The eviction rule stays the same in spirit: lines with `answers == 0` go first.

Endings without a line need their own record. I won't put them in the receive queue, because that queue is bounded and evicts, and these endings must not be lost. So `LinkChannel` gets a separate `ended` deque under its own `endLock`, which keeps the rule that no code holds two locks at once. `noteCommandEnd` appends `{id, kind}` and ignores id 0. `takeCommandEnds` swaps the whole deque out under the lock, in the same way `takeAllEntries` does. The `CommandEnd` struct and the header declarations go with this. After that, the transport probably has to call `noteCommandEnd` on a no-reply write and on a time-out, and pass the answered id and round trip into `enqueueLine`. The session has to drain the endings and map ids to callers. All of those call sites still need a look.

Tests should pin down the following. `enqueueEntry` returns false, with the dropped id at 0, for a null queue, empty bytes and a closed channel. A full queue reports exactly the old front's id and still returns true. A full line queue evicts an `answers == 0` line before any answer. `noteCommandEnd` with id 0 records nothing. `takeCommandEnds` returns the endings oldest first and leaves the deque empty.